The scalar arctangent header still carries an include guard named after the old kernels location. The file now belongs under motion geometry, so the guard should match its current home. That keeps guard names consistent and avoids clashes if a kernels header with that name comes back.

The header guards itself with DERIVI6_KERNELS_ARCTANGENT_SCALAR_H_ at the top and repeats that name in the comment on the closing endif. The project seems to derive guard names from the file's location, and this header appears to have moved into a motion geometry area. The old name is now misleading. If another header ever takes the old kernels name, one of the two headers would be silently skipped when both are included. I rename the guard to DERIVI6_MOTION_GEOMETRY_ARCTANGENT_SCALAR_H_ in both the ifndef/define pair and the trailing comment, so all three places agree.

Nothing else inside the header changes. The arctan namespace, partialGroup and the includes stay as they are. I still need to check whether any other file tests the old macro name directly, and whether includes elsewhere point at the old path. A build that includes this header twice in one translation unit, alongside the other motion geometry headers, is enough to confirm the guard works.